Nothing checks that a SAS channel, written to XML and read back, recovers its non-disk devices correctly. A channel holding a media changer, an unknown device and a tape drive should come back with all three, in order, each under the element name for its type, and the tape drive with its device ID. Without that guarantee, saved configurations could silently misidentify or drop such devices.

The existing OtherDevices tests cover a single device read from the element it started on. What I also want pinned is the channel's side. When a channel reads its children, it has to pick the right kind of object for each element name. Then each object has to report the name for its type. I build a SASChannel and give it three children: OtherDevice objects of device types 8 and 10, passed as EnumPhysicalDeviceType casts, and a TapeDrive with ID 3. I serialize the channel with vyntest::xmlOf, parse it with ParsedXml, and construct a new SASChannel from the parser.

The test expects three children in order. Their serializedName values should be "MediaChanger" and "UnknownDevice", and the third should report typeName "TapeDrive" and getDeviceID 3. Going through a whole channel, not single elements, covers how the reader dispatches on element names and keeps order. Checking the tape drive's ID confirms that its attributes survive, not only its class. Both channels own their children, so I call deleteAllChildren on each at the end. The test goes in its own anonymous namespace after the existing one.